The test sources don't follow one consistent layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, tiny helpers are crammed onto one line, and some statements run far past a sensible width. Because the tests don't match the project's formatter settings, a formatting pass over the tree rewrites them, and that noise turns up in unrelated reviews. I want the test files in the formatter's house style, with no change to what any test does, so that a formatting check reports nothing.

The serial simulator test is hand-formatted. Braces for functions and member functions go on their own line. `public:`, `private:` and `private slots:` start at column zero. One guard in `Line::transact` packs the `::write` check and `return "write failed"` onto a single long line. The sibling test files share these habits. The link tests do, and so does the config-file test, where `Line` and `Same` are written as one-line functions and `V` has its template header on a separate line. When the formatter's settings are applied, every one of these spots is rewritten. So the cause is simple: the sources do not follow the configured style.

I don't want to fix only the lines that bother me, because the next formatting run would still rewrite the rest. Updating the style settings to match the current code is the wrong direction too, since the code is the part that is inconsistent. The clean approach is a mechanical reformat of the test files with the project's formatter settings, accepting whatever the tool produces. That keeps the change free of judgement calls and guarantees a second run is a no-op. I'll keep it to whitespace and line breaks only, with no renames, no reordering and no edited comments. That way the files can be checked for no behaviour change by compiling them and running the tests unchanged.

Here is what the tool does under these settings. Function braces attach to the signature. Access specifiers get a small indent inside the class body. Single-line function bodies such as `Line` and `Same` are expanded onto separate lines. Template headers like `V`'s merge onto the declaration. Short loop bodies, like the one in `Errors`, move onto their own line. Long calls are wrapped at argument boundaries: the `line.open` call with its fault list, the `QVERIFY2` in `startModule`, the `QCOMPARE` on `MeterScale`, and the `requests` condition that checks the line prefix and the text after the header. Short one-line `if` statements that already fit, like the size check in `CrcOk` or the `::close` in the destructor, stay as they are.

One result looks odd. Several frames are built from adjacent string literals, for example `Frame("0303021400" "01")` and the `read5` frame. The formatter breaks between adjacent literals, so the long `QCOMPARE` chains in `broadcastReachesEveryMeter` end up spread across many lines. I could merge each pair into one literal to avoid that. But the split sets the last byte of the count apart, so it carries meaning, and merging would turn a pure reformat into a content edit. I'll keep the literals as they are and accept the taller layout. The trailing comment on `read5` stays attached to its literal.

Other test files in the tree probably carry the same habits. I'll run the formatter over all of them in this same change so the style is settled at once instead of drifting file by file. Any non-test sources that still differ need a separate look before I widen the scope.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite: the simulator, link-serial, link-TCP and config-file tests should build and pass exactly as before, and the formatter in check mode should report no differences across the touched files. If a check mode is part of the build or CI, it will catch any future regressions.